The file-layer tests are split into many small cases that each repeat the same setup: a fresh container file, a scratch folder and its fixture. Together with the plugin-manager, host-event and adapter suites, this makes the suite slower and noisier to read than its coverage warrants. I want the file-layer checks (regions, malformed names, read-write files, and script paths with backslashes and the program folder) run as one test on one fixture, with the same assertions. Small hand-written helpers should give way to the standard library where it already does the job.

Today the file-layer fixture writes the container in SetUp, and five separate tests use it. One reads regions against the container. One walks GetC and seeks inside a region. One checks that malformed regions, folders and missing files refuse to open. One covers a read-write file that reports its end while writing. One opens script paths spelled with backslashes or with PROGDIR:. Each test pays for its own fixture. The last one also carries two private helpers: Backslashed, which rewrites slashes in a copy of a path, and a readlink call on /proc/self/exe with a fixed PATH_MAX buffer and a manual rfind for the program folder.

I plan to fold all five bodies into one test, RegionsReadWriteFilesAndScriptPathsAgreeWithTheCLibrary, and keep every assertion. The other route the code suggests is a shared helper that each small test calls. That still pays for setup on every case. It also adds indirection without shortening anything, and the neighbouring suites are being merged the same way, so one body is the consistent choice. Merging means resolving names. The handle h declared for the region walk carries on for the read-write section, so that declaration becomes a plain assignment. The script-path table was called cases, which probably clashes with the region table's array in the same scope, so I rename it spellings. The loop still declares its own h per iteration. That shadows the outer handle, but the outer one is closed by then.

The Excursion class has to move above the test because the merged body now uses it partway through. Its behaviour stays as it is. The constructor saves the working directory and changes into the folder. The destructor changes back and removes the file placed beside the test program, and it does both however the test ends. That matters even more in a merged test: an ASSERT failure early in the script-path part must not leave the process in another directory.

For the helpers, std::filesystem::read_symlink on /proc/self/exe followed by parent_path() / name replaces the readlink buffer, the length check and the substring arithmetic. A std::replace over dir.file("sub/data.txt") replaces Backslashed. That means including algorithm and filesystem. cstring no longer looks needed, but I should check that nothing left in the file still uses it. One side effect: the old read-write test removed its sparse file by hand at the end. In the merged body that call goes away, so I am probably relying on the fixture's scratch folder being cleared. I should confirm that sparse lives there.

The edge cases I must keep are the region boundaries: GetC at the region's first byte, seeks measured from the region's start and end, and absolute positions reported from the whole file. The malformed names have to be kept too. They include an overflowing offset, a sparse marker with a zero size, and a plain folder. A region must still refuse write and read-write opens, and afterwards the container must be byte-for-byte unchanged. The read-write file must be created when missing and must report Eof at its end while being written.

The test has to pin down the same facts as before, now in order within one run. Regions read exactly the container's bytes. The read-write file tells its end. Each spelling — a relative backslashed path, an absolute backslashed path, and PROGDIR: plus the file name — opens the right file with the expected size and contents. The decoy file must not be chosen in place of the program-folder file.